A window's own scroll bars (SB_HORZ, SB_VERT) do not work. SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange and EnableScrollBar fail with 0 for them, ShowScrollBar is not available, and WS_VSCROLL/WS_HSCROLL only paint a flat band that ignores clicks. Programs that scroll their own client area therefore break. These bars should keep their values, draw, and send WM_VSCROLL/WM_HSCROLL when clicked. Dialogs also need a fix: a new dialog should answer DM_GETDEFID with IDOK. A dialog-class window made with CreateWindowExA should accept DM_SETDEFID. The default push button's look should follow the focus. RegisterClassExA should keep the small icon.

Right now the window record has no place to keep a standard scroll bar's values. The public header says plainly that SB_HORZ and SB_VERT calls fail with 0. DrawNonClient only fills a band with COLOR_SCROLLBAR when WS_VSCROLL or WS_HSCROLL is set. There is no arrow, no thumb and no hit handling. Any program that calls SetScrollInfo on its main window to track a document gets nothing back, so GetScrollPos always reads 0. Its own scrolling logic then drifts.

I'll give each Window a pair of StandardScrollBar records, indexed by SB_HORZ and SB_VERT, rather than keeping them in a side table. That way they live and die with the window. Each record holds min, max, page, pos and the disabled arrows as ESB_DISABLE_LTUP/ESB_DISABLE_RTDN bits. An initialised flag probably lets the first set start from sensible defaults. I won't store visibility separately: the window's WS_HSCROLL or WS_VSCROLL style already answers that question. A second flag could fall out of step with the style. The values stay even while the style is off, which matches what the header will now promise. The public calls should go through one set of functions for the window case. SetStandardScrollInfo returns the new position, or 0 when the window or bar doesn't exist. It sits beside GetStandardScrollInfo, ShowStandardScrollBar and EnableStandardScrollBar, and the last two also accept SB_BOTH. ShowScrollBar needs a declaration in the public header.

For the non-client part, DrawNonClient will hand the rectangle inside the frames to DrawWindowScrollBars instead of filling bands itself. That keeps the scroll-bar geometry in one place. ClickWindowScrollBar takes the hit code and the screen point and turns them into WM_VSCROLL/WM_HSCROLL codes. Drawing and hit-testing must agree on that geometry. The corner square where both bars meet needs care, and so does a bar whose range is empty or whose arrows are disabled.

The dialog side has a separate gap. DialogInfo.defId starts at 0, and DefDlgProcA ignores DM_SETDEFID when a window has no dialog info. A dialog-class window built with CreateWindowExA has none. I'll default defId to IDOK and add EnsureDialogInfo so such windows get their state the first time it is needed. DM_SETDEFID goes through SetDefaultId, which also gives the button its default look, and it is ignored once the dialog has ended. DM_GETDEFID goes through DefaultIdAnswer, which probably needs the dialog handle to check whether that control exists. After WM_NEXTDLGCTL moves the focus, ShowDefaultFor makes a focused push button look like the default, or puts the look back on the real default. The focus change can run arbitrary code and even destroy the dialog, so I check that the handle still maps to the same window before touching its dialog info.

RegisterClassExA and GetClassInfoExA need somewhere to keep hIconSm, so WindowClass gets a small icon field. The other class fields map one to one.

Tests should pin down several things. A GetScrollInfo round trip should work on a window without any scroll style. ShowScrollBar should toggle the style. EnableScrollBar with SB_BOTH should take effect. A click in the bar area should produce the expected WM_VSCROLL code. A fresh dialog should answer DM_GETDEFID with IDOK plus DC_HASDEFID. DM_SETDEFID should work on a CreateWindowExA dialog and be ignored after EndDialog. GetClassInfoExA should return the small icon that was registered.